Two routines write a database copy next to the real one and then rename it into place: one rewrites an existing database, the other writes a new one. Between making the copy and renaming it, each later reaches the file only by its name. In a folder that other people can write to, that name could be made to point at something else in the meantime. The mode change could then land on another file, or a foreign file could end up as the database. Both routines should act only on the file they created, and should refuse, with a clear message and nothing changed, if the name no longer leads to it.

Today `replaceDatabase` creates a `QTemporaryFile` beside the database, copies into it and sets its permissions. It then closes it and does everything else by path. It opens a `Connection` on `copyPath`, runs `integrityProblem`, calls `diskfiles::syncPath(copyPath, false)`, and finally calls `::rename` onto `dbPath`. `writeDatabase` is worse. It closes the temporary file as soon as it has the name, and later calls `::chmod` on the path to force the exact mode whatever the umask. Then it syncs by path and renames.

The trouble is that once the descriptor is gone, nothing ties `copyPath` to the file this run made. Anyone who can write to the folder can unlink the copy and put a link or another file under the same name. `chmod` follows a link, so it can change the mode of some unrelated file. The sync would flush whatever sits there now, and the rename would install it as the database. The lock code is getting the same kind of hardening, with `O_NOFOLLOW`, an `fstat` of what was opened and an `lstat` of the name, and the database writers should be held to the same standard.

The simplest anchor is the descriptor `QTemporaryFile` already has. I keep `copy` open for the whole routine instead of closing it, and work through `copy.handle()`. In `writeDatabase`, `::fchmod` replaces the path-based `chmod`. In both routines, `::fsync` on the handle replaces `syncPath`, so the bytes flushed are the bytes this run wrote. Just before the rename, I compare the held file with the named one. I `fstat` the descriptor and `lstat` the path, and require the name to be a regular file, not a link, with the same `st_dev` and `st_ino`. If not, I return a message saying the copy was replaced while it was being written and nothing was changed. That comparison lives in a small helper in an anonymous namespace, next to a helper that formats the message, since both routines need it.

I could instead open the folder through `openFolderBelow` and use `renameat`. But that guards the folder path, not the identity of the copy, and the descriptor I already hold answers the identity question more directly. It also keeps the change local to this file.

Keeping the file open while SQLite opens its own connection by path should be harmless, because both refer to the same inode. `QTemporaryFile` stays in charge of cleanup on every early return, as before. The journal is still removed by name through `removeJournal`; I leave that alone. In `replaceDatabase`, `setPermissions` still runs before the connection, as it did. I should probably check whether `syncPath` is still needed for the folder after the rename, since the code after that point may rely on it. Using `lstat` rather than `stat` matters: a link that points back at our own copy has the same inode as its target. Only `lstat` sees the link itself, and the `S_ISREG` test rejects it.

Tests should pin down that both routines still produce a database whose mode is exactly the one requested, regardless of umask, and that a normal replace still succeeds. Swapping the name mid-write is hard to stage from outside. If there is a hook between copy and rename, a test should put a link or a different file at the copy's name. It should then expect the new message, an unchanged database, and an untouched link target, mirroring the lock tests for planted entries.